The stage-clear tally keeps its own private copy of the line-opening zoom step, even though other panels, such as the warning panel, grow lines the same way with hand-written code. It also plays its cues through a sound counter that belongs to the panels alone. The progress-file header lives under menus even though core code depends on it. I want one shared line-growing helper and one general sound path. The progress file should sit with the core code, so that panel behaviour and sound checks stay the same everywhere.

Right now this file defines GrowLine in its anonymous namespace. The helper adds 0.1 while the scale is below 1.0 and returns true only when 1.0 is hit exactly, or when the line was already open, in which case it pins the value at 1.0. The warning panel repeats that same logic inline. Sounds go through PlayPanelSound, which bumps PanelSoundPlays[id] and then plays the handle. I am moving GrowLine into the shared panel code with its exact semantics kept. Because ten additions of 0.1 fall just short of 1.0, a line opening from 0 takes 12 updates, and I document that next to the helper. I am also adding GrowLineToEnd for callers that want to finish on the update that reaches or passes 1.0.

The local copy here goes away. PlayPanelSound and its counter are dropped in favour of PlaySoundEffect. The stage-clear cues SoundDecide and SoundLBonus, and the cursor sounds, go through it. The include becomes core/progress_file.h, and every other includer of the old menus path has to move too. The tests switch to WatchSounds() and SoundsPlayed(). They should still pin down that SoundDecide stays at 0 until the tally completes and then reaches 1, and that SoundLBonus fires once per life converted.